Nothing checks that a picture converted in the main window and the same picture converted by the command-line tool, using the settings the window saved, come out identical. Users who set things up in the window and then batch-convert files from the command line expect the same bytes. If the two code paths drift apart, for example in scaling, bit depth or palette handling, nobody notices until a user does. I want an end-to-end check that the window's output and the command line's output, given the window's stored settings, are byte-for-byte equal.

The MainForm tests drive the window directly. They type into edits, click radio buttons, pick from combo boxes, run the conversion through ThreadStartTimerTimer, and inspect Result. None of them leaves the process, so agreement between the GUI and the command-line tool goes unchecked. The CLI reads settings from the per-user config location, and SaveSettings with a TSettingsStore can probably write that store to a chosen directory. That lets me point the CLI at the test's temporary directory through XDG_CONFIG_HOME instead of touching the real user config.

I pick settings that exercise more than the default path. An odd-sized source (201 by 151), a 37 percent width, 8-bit output and the Optimized palette together cover non-integer rescaling and palette quantisation, which is where divergence is most likely. I save the window's result with SaveResultToFile and store the settings. Then I run the binary through std::system with --use-settings, using a QUILLET_CLI_PATH macro that the build has to define. The build also needs to make sure the CLI target is built before the tests run, which I still need to wire up. I quote the paths with single quotes so a temp path containing spaces still works.

The test first requires that the command exits with status 0. It then compares both files byte for byte. It also asserts that the window's file is non-empty, so a pair of missing or empty files cannot pass by matching. I put the test in its own anonymous namespace block after the clipboard test.